When a stack need goes past 4294967295 bytes, the chain report and the HTML page print the number it wrapped to. That is a small, wrong figure that looks believable. The need should instead read as "more than 4294967295" wherever it appears, so that no overflowed figure passes for a real one.

The page's view structs, PageRecursion and PageStep, carry largestFrame and bytes as uint32_t and nothing else. The page writer therefore cannot tell a real figure from one that went past 32 bits. The console side and the computation side already track wrapping: Recursion gets largestFrameWrapped, and stepFigures sets a wrapped flag for frames, recursions (depth × largestFrame + extra computed in 64 bits) and annotated totals. The page writer now calls appendNeed with recursion.largestFrameWrapped and figures.wrapped, so these page structs need matching fields. I am adding a wrapped flag next to bytes and next to largestFrame rather than widening to 64 bits. Widening would push 64-bit numbers into the JSON-pointer members and change their meaning, while a flag keeps the stored value and lets the display decide.

Whatever fills PageRecursion and PageStep from the analysis probably still needs a look, so that it copies the new flags across. Tests should pin down several cases. A recursion with a wrapped largestFrame should print the "more than" text both for the frame and for the sum. A product that wraps only through depth should mark the sum but not the frame. Non-wrapping cases should print exactly as before.